When a page is calculated, every box's range check runs once more, so that a stored value that never passed through its box is still tested. Today a refused value shows the usual range notice, is overwritten by a value within bounds, and the error list only says "输入数据超出允许范围。", without naming the box. The calculation should instead report each refused box by its label, with the value it holds and what it accepts, leave the value in place and show no notice. Count boxes should refuse fractions. A stored choice that matches none of its radio buttons should also be refused by name.

Today CheckEditDouble in CCaltPageDlg parses the box text with CheckDouble. On failure it formats "请输入一个在%s与%s之间的实数", puts the old value back into range (or the upper bound if the text is not a number), shows the notice and selects the text. The pre-calculation check lives in two subclasses. CStlcnMemberDlg runs OnDataChange and adds the generic error when that returns FALSE. CStlcnCheckDlg counts refusals in m_nRefused through CheckRange and adds the same error. So a stored bad value triggers a pop-up and gets silently replaced. The user then gets an error that does not say which box, and the value they would need to correct is already gone.

The cause is that only the base check knows, at the moment of refusal, the box, its text and its bounds. The subclasses only see a yes or no. So I am moving CheckRangesBeforeCalculation into CCaltPageDlg. I am not passing a "collect errors" argument through OnDataChange, because that handler is also the kill-focus path and its signature is shared. Instead, the base sets a private m_pRangeRefusals pointer to the caller's array, runs OnDataChange, and clears the pointer afterwards. While the pointer is set, a refused box adds StoredValueMessage(qelt::ControlLabel(...), text, bound) and returns FALSE before the notice and the value repair. The result compares the array size before and after, so errors already in the array do not count as refusals. The subclass versions, m_nRefused and AddRangeRefusalError all go away, and CStlcnCheckDlg::CheckRange becomes a plain call to CheckEditDouble. Callers of the old subclass functions will now reach the public base one. I still need to check that nothing else used AddRangeRefusalError.

Bar counts are doubles today and accept fractions. Rather than duplicating the whole check, I am moving the body into a private CheckEditNumber with a bWhole flag, and CheckEditDouble and a new CheckEditCount both call it. In whole mode a value also has to equal (double)(long long) of itself. The kill-focus notice then reads "请输入一个在%d与%d之间的整数", with the bounds cast to int. The refusal text uses StoredIntRangeBound instead of StoredRangeBound. The early return under g_VuskMainInfo.m_bSkipEditCheck stays, so skipped checks are skipped in both paths. Which pages hold counts and should switch to CheckEditCount still needs a look.

Stored choices shown as radio groups have the same gap: a text that matches none of the buttons simply leaves the group unset. ShowStoredChoice returns the matching index. Otherwise it returns -1 and notes the first button through qelt::NoteUnheldValue, so the unheld-value sweep reports it with the group's texts. It has to be called after the buttons are set, as the header says.

Some edge cases matter. The pointer must be cleared even on the FALSE path, which it is, because the clearing is not conditional. A non-numeric text in whole mode is refused by CheckDouble before the integer test runs. Bounds that are not whole would be truncated by the int casts, so count boxes should be given integer bounds.

Tests should check the following. A stored out-of-range value produces exactly one error naming its label, its value and its bounds, with the box text unchanged and no message box. A value within range adds nothing. Pre-existing entries in the array do not turn the result to FALSE. A fraction in a count box is refused both on kill focus, with the integer notice, and before calculation. A normal kill-focus refusal still repairs the value after a calculation check has run. An unmatched stored choice returns -1 and is reported.